The tool's daily subcommands (readcap, start, sync, modes, logs, persist) give no way to see a device's asymmetric logical unit access. On multipath arrays I need each target port group's access state (active/optimized, standby, and so on) and the ports that belong to it. I want an `rtpg` subcommand that sends REPORT TARGET PORT GROUPS and reports the result in text and in JSON. It should optionally ask for the extended header, which carries the implicit transition time.

DailyCommands today registers six subcommands and keeps a pointer to each. subcommands() returns them as a fixed list, and parsed() ORs each one's parsed() by hand, so any new subcommand means editing several places. I'll add an rtpg_ pointer and an RtpgOptions holding an `extended` bool, and add rtpg_ to subcommands(). In the constructor I'll register the subcommand with the usual device option and an -e/--extended flag. I'll rewrite parsed() to loop over subcommands(), which gives a single list to keep up to date. run() dispatches to runReportTargetPortGroups.

I'm splitting the decoding into describeTargetPortGroups, which takes raw bytes and doesn't touch the target, and exposing asymmetricAccessStateName, so tests can feed in canned data. The decoder needs more than `length`. It needs the allocation length I sent, so it can tell truncated data from complete data. It also needs whether the extended form was requested, because only then is byte 4 a format field. Without the extended form it could be descriptor data. It returns an empty string, or a description of any contradiction, such as a returned length that exceeds what was received or descriptors running past the end. Tests should cover state names across 0 to Fh, including reserved values, and a normal two-group response. They should also cover truncation at the allocation length, the extended header only when requested, and malformed descriptor counts.